When the room (or whichever window hosts a rich-edit input) closes while that input's font dialog or context menu is open, the dialog or menu ends dismissed. The code then acts on the result anyway. It continues a modal cancel or edits a widget whose window is already gone. Nothing should happen for an input whose window closed underneath the loop.

In CRichEditCtrlEx::ChooseCharFormat, once the dialog's Choose returns, the code reads the dismissed flag. If set, it calls m_owner->ContinueModalCancel(); otherwise it applies the chosen format. ShowContextMenu works the same way: after RunMenu or PopupMenuNoCreate returns, it switches on the result and acts on m_edit, for example Copy. Closing the room now dismisses every nested loop, so both of these loops can return after the parent window has been destroyed. The CRichEditCtrlEx object itself outlives the loop, because popups are deleted only when idle, but its widget does not. So I cannot rely on the object being dead. I have to check the window.

Before entering each loop I capture m_parent in a local, and after the loop returns I test it with ::IsWindow. If the window is gone, ChooseCharFormat returns -2 and ShowContextMenu returns without acting. This check has to come before the dismissed branch, so that no ContinueModalCancel reaches a room that is already closing. Other menu call sites need the same guard. A test should destroy the parent while the menu or dialog is running and confirm that no action follows.